The debug page's live view shows samples, baselines and differences, but it gives no sign of where each key's touch threshold lies. After a detection, the results table suggests thresholds, and the parameter page holds its own for ticked keys. Neither shows up on the difference chart or in the difference list. A user cannot see whether a press actually crosses the threshold without comparing numbers by hand.

Wanted: the difference chart can draw each shown key's threshold, and the user can switch this on or off. The difference list marks keys at or above their threshold as touched, and the chart read-out includes the threshold. The user also wants the charts to be able to find their range automatically. Both view choices should be remembered between runs.

Today LiveView does everything itself. It sets up the three charts and their axes, cursors and spin arrows. It sets up the three value lists with their shared cell-picture store, a cache of what each cell last showed, and the logic for keeping curves when the slot set is unchanged. Its Refresh is a pure function of the data revision, the key count, each slot's values and visibility, and the channel boxes. Nothing about thresholds enters it. The class has grown large, and adding threshold lines plus touch marking on top of all that would make it unwieldy.

So I'm first splitting the chart work into a LiveCharts class and the list work into a LiveLists class. LiveView keeps the channel boxes and markers, the two new view boxes (1120 "自动范围" and 1121 "显示阈值"), and the inputs record that decides whether a refresh is needed. SpinStepMax, the spin step constants, the cell-picture store and the shown-value caches move out with the charts and lists. Chart(i) and Cursor(i) stay as accessors, but they now reach into LiveCharts, and I expose Charts() for tests and the chart window. LiveCharts gets the readout as a callback to LiveView::ReadoutAt, because only LiveView knows the thresholds.

Each key's threshold should follow a clear rule. If the parameter page carries the key and it is ticked there, use the page's value. Otherwise use the results table's suggestion. That rule belongs next to the existing threshold review code, as SuggestedThresholds and LiveThreshold, so the live view doesn't duplicate it. SuggestedThresholds follows the same conventions as the review: a key takes its first row, and only a positive number counts. LiveView needs a const ResultCells& at construction, which means DlgSub2 has to build the view after the procedure panel. DlgSub2 also has to forward SetThresholdTarget and call ResultsChanged when the results list's items change. Parsing the table on every refresh would be wasteful, so I cache the suggestions in m_suggested and reread them only in ResultsChanged. The target is read live through LiveThreshold, since ticking on the parameter page can happen at any time.

The Inputs record gains a per-slot threshold, using INT_MIN as "none", and a thresholds flag. That way a changed suggestion, a tick on the parameter page, or toggling "显示阈值" forces a redraw, while an unchanged state still short-circuits. ShownSlotsChanged now also fires for the threshold box, so the session wakes and refreshes. The difference list should mark a key as touched at or above its threshold regardless of whether lines are drawn. Only the dashed lines depend on the box.

Auto range and the threshold box are remembered under "view/autoRange" and "view/showThresholds". If a setting cannot be saved, it is simply not remembered; nothing fails. When the user steps a spin arrow, LiveCharts should drop auto range. LiveView then unticks the box inside a PageUpdate so that the untick does not count as a user action, and it saves false. Showing thresholds defaults to on; auto range is off unless it is remembered or set. The shot bench turns auto range on so a board's values fit.

Tests should pin down several things. SuggestedThresholds takes the first row for a duplicated key and ignores non-positive or unreadable cells. LiveThreshold prefers a ticked, carried key and otherwise falls back to the suggestion. Refresh returns true after a threshold change or a box toggle and false otherwise. Full and incremental refresh still look the same. A spin step unticks "自动范围". A new screenshot of the enlarged difference chart with threshold lines over a press and its release would also help.